A state file can hold any clockOffset and any sessionOpenedAt, and the register takes them as given. A huge offset or a moment far outside the calendar then breaks the device time. Adding the offset can overflow, and turning the result into a date and splitting it into day and time goes wrong. A state file should be read only when these values are ones the register could really have written. An absurd value should fail the reading like any other malformed line.

In TakeLine, clockOffset and sessionOpenedAt are accepted whenever ParseNumber succeeds. sessionNumber is different: it is already checked against 0..kMaxSessionNumber. The offset is probably added to the computer's clock to give the device time (DeviceNow). Everywhere that time is shown, the callers convert it with DateFromUnixTime and then truncate the double through an int64 cast to separate day from time. With an unchecked offset the addition can overflow, and the cast is undefined once the double is past what an integer holds. The date conversion itself only covers the OLE calendar, 01.01.0100 to 31.12.9999.

I bound the offset by a constant. The device clock only goes from 2000 to 2100, so two centuries either way covers every offset the register produces, and adding it to the host clock stays far from overflow. I bound sessionOpenedAt to the Unix seconds of that calendar's first and last moment: -59011459200 and 253402300799.

Clamping would keep a corrupted file loading silently, so I reject such a line and fail the reading instead, as the sessionNumber check already does. Checking in the loader alone is not enough, because values also come from documents and named values. The date helpers therefore also need to clamp out-of-range dates (DateInRange, and the ends used in DateToParts/DateToUnixTime). The repeated day/time truncation becomes a single SplitDateTime that works for any value.

Tests should load a file with an offset one past the limit and confirm it fails, load one exactly at the limit and confirm it passes, and do the same for both calendar ends of sessionOpenedAt.